Colours for the dial gauge (its title colour, band colours and pointer colour) are passed and stored as bare 16-bit integers that index the palette. Call sites read like `setBand(1, min, max, 2)` or `setTitles(..., 5)`, and nothing says which colour that is. Nothing stops a caller from passing a count, a precision or an out-of-range number either. I want the gauge's public interface to take and return named palette colours, so that a call like `setBand(..., green)` says what it means. The drawing output should stay exactly as it is now.

Right now DialGauge treats colour as a plain std::int16_t everywhere. setTitles and setBand take one, drawPointer takes one, and titleColour_ holds one, defaulting to 0. The cached face snapshot also keeps titleColour as an int16_t. Each use goes through paletteColor(n) to become an Rgb. Inside the gauge the same magic numbers appear again: 9 for the silver text background, 10 for black, 5 for the needle readout text, 2 for the default band colour. The type is the whole problem. An int16_t colour in drawPointer has the same type as the int16_t precision in drawNeedle, and the compiler cannot tell them apart.

I'll use a scoped enum, PaletteColour, whose enumerators name the palette entries, with paletteColor taking that enum. A set of named integer constants would only fix readability. The scoped enum also stops implicit conversion, so a precision or a stray literal cannot slip into a colour parameter. The default band colours become paletteColor(PaletteColour::green), matching the old index 2. titleColour_ is value-initialised with {}, which gives the enumerator whose value is 0, the same as the old 0. That only holds if the enumerator values keep the old palette indices (green is 2, blue 5, silver 9, black 10, white 11), and I need to check that against the palette table. Internally, 9 becomes silver, 10 black and 5 blue, so the drawn output does not change.

The change ripples outward. The implementation's signatures and every literal passed to paletteColor change too. MainView passes 5 and 2 to the gauges, and its bars and series setups pass bare numbers as well, so the bar widget's setReadoutColour, setTextColour and setMarker probably need the same treatment. I still have to check any other widget that calls paletteColor with an integer. The snapshot's titleColour field changes type, and it probably takes part in the comparison that decides whether the kept face can be reused, so that still needs to compile.

The existing tests should keep passing once their literals are swapped for named colours. The band test builds its cases from integer tables, so a static_cast to PaletteColour there is acceptable. The tests should pin down that a band set to yellow reads back as paletteColor(PaletteColour::yellow), that titles drawn inside the dial use silver behind them and the box title uses black, and that the pointer is drawn in the colour passed in.